Changing how a meet scores does not reach the points already stored. If I edit the points list in meet setup, or set an individual or relay team maximum, and press OK, events that were already placed keep their old points until someone re-saves each one. Standings are wrong in the meantime. OK should place again every round that holds places and scores by what changed, inside the same save, and say "Event N placed again" on the status bar. Saving without any change should place nothing. Reading a results file over rounds the meet has already placed should keep the meet's own places and points.

The place keeper already has TEMP triggers on Results, Entry, Events, Seeding and Swimmer. Each one calls pw_input_changed(EventKey) for the event whose input moved, and placeAgain then re-places the rounds of those events. The points list lives in the Scoring table, and no trigger watches it. The team maximums are settings written through setMaxIndScore and setMaxRelayScore, and they are probably not rows any trigger can see. So the setup dialog can change every input of a placing without anything noticing.

For the points list I want triggers on Scoring for insert, delete and update, named like the others and added to TriggerNames so they are dropped the same way. A list row names a plan, ScoreNameKey, and a kind, ScoreType, which is 2 for relays and 1 for the rest. The events it affects are those whose plan matches and whose relay-ness (StrokeKey 6 or 7) matches that kind. An event with a null or zero ScoreNameKey scores by plan 1, so the match goes through IFNULL(NULLIF(ScoreNameKey, 0), 1). An update has to name the events of both the old row and the new one, because a row could move between plans or kinds. Triggers keep this in one place, and I would rather have that than make every writer of Scoring remember to report what it touched.

The maximums are not rows, so the dialog has to report them itself. I'll add a static KeptPlaces::inputChanged(db, eventKey) that runs pw_input_changed directly. The dialog calls it for individual events when the individual maximum changes, and for relay events when the relay maximum changes. To avoid reporting events that hold no places, I'm moving the placedRounds query out of Scoring into a static KeptPlaces::placedRounds(db, eventKey). Scoring::placedRounds then only forwards to it. That way the dialog and the results import can ask the same question without needing a Scoring object.

The edge case I worry about is "saved unchanged places nothing". The edit trigger fires on any UPDATE, even one that writes the same values. If the dialog's save rewrites every Scoring row, or deletes and re-inserts them, every event would come back as placed again. I still need to check how the points model writes its rows, and make it write only the rows that really differ. The same goes for the maximums: report them only when the value actually changes. A relay maximum in a meet with no relay event must name nothing.

The import has a related gap. When a file's times match what is already stored, no row changes and no trigger names the event. The importer has to call inputChanged for each round it read that the meet has already placed, so that the meet's places win over the file's. Where the meet never placed a round, the file's places stand. A swim without a time keeps neither place nor points.

The setup test builds event 7, a timed final scored by plan 1 (5, 3, 1) with no maximum. Ann, Bea and Dee of AAA swim 29, 30 and 32, and Cat of BBB swims 31. Each case first resets both maximums to 0, re-places the event with doScoring and checks Ann 5, Bea 3, Cat 1, Dee 0. It then opens the dialog, makes the change and presses OK. With nothing changed the points stay put and there is no status text. Typing 8 for first place gives Ann 8. An individual maximum of 1 passes Bea's points to Cat, so Cat gets 3. A relay maximum of 1 changes nothing and reports nothing. A second test covers the import reading twice over a placed round, expecting "Event 1 placed again" each time.